Tests that drive the UI without a window can press named keys and type text. They cannot press a character key the way the window delivers it, as a Command, Control or Option shortcut or as plain typed text. Chorded shortcuts such as cut, copy and paste in text fields therefore cannot be exercised. The test driver should be able to do this.

Driver::press sends a KeyEvent with an empty characters string, so a character key is never delivered the way the window delivers it. The SDL window now treats Control, Super, or Alt other than the third-level key as a chord. It hands a chord on as a Key::character key press and swallows the text SDL sends for it. Any other key reaches the graph only as text input. The driver needs a way to mirror that split. Otherwise tests would exercise a path the real window never takes.

I'll add pressCharacter. If Control, Option or Command is held, it calls keyDown with Key::character and the characters. Otherwise it calls textInput. With Shift and a single byte, it upper-cases the character with toupper through an unsigned char, which is why cctype comes in. It then settles like press does. Tests should check that a Command chord reaches the field's commands without typing anything, and that a Shift-modified letter is typed as a capital.